After a game that started by releasing GAME A while TIME was still held, with LEFT pressed before TIME came up, the next game does not start cleanly once that first game ends with the score rolled over. Pressing GAME A again should arm the game and blank the frozen end picture for the record. Releasing it should then start a new game whose score has not rolled over. Players expect every game after the first to behave like a normal start.

The delayed start path, where GAME A is released while TIME is held and the start waits for TIME, probably leaves something behind once that game is over. The candidates are the flag or mode that marks the wait, or per-game state like `puntos_tope`. A later GAME A press then either does not arm, does not clear the frozen picture, or starts a game that still carries the old rollover. The ordinary start path doesn't show this, so the leftover state is specific to the waiting branch. I want to find where that branch diverges and make sure the state it sets is cleared or reset at the same point a normal start or game end resets it. I would rather not add a special case in the GAME A handler. Clearing at the source keeps both entry points consistent, and it also covers the LEFT presses made during the wait.

The test should reproduce the sequence: TIME down, GAME A down and up, two LEFT presses, then TIME up. Once the game is running, force one life and `puntos_tope` to 1 so it ends with a rollover. I can assert that state up front: not playing, `record_a` at 999, `s_missar` and `char_[2]` still visible. Then press GAME A. I check that `modo()` is armado and that `s_missar`, `char_[2]`, `s_vidaar[1]` and `fue[1..3]` are all hidden. After the release, `jugando` should be 1 and `puntos_tope` 0.